The helper that turns an interrupted install into what the version-4 build would have left behind gets one thing wrong. Today's build can leave bucket folders in a staging area that only the folders to make used. The version-4 build made those folders in place, so it never left such buckets. Resume tests built on this helper therefore start from a staging layout no real user would have. The helper should leave no such bucket in any area, the first one included, so the tests cover what users actually have on disk.

Right now `leaveAsVersion4` does three things to bring the cut-off install back to version 4. It rewrites the record as version 4 in the first area's staging folder. It strips `token` and `target` from every area past the first, starting its loop at area 1. It clears the added marks from the list. It never touches the numbered bucket folders. The current install probably creates a bucket for a folder to make as well as for moves, which the new doc text implies when it says the earlier build "made them in place". If so, a bucket that served only folders survives into the simulated state, and a version-4 resume test starts from a layout no user would have.

I'll run the loop over every area from 0, keep the token and target removal behind `area > 0`, and work out per area which buckets any move uses. A move at index i in `journal->moves` lands in bucket i modulo `kStagingBuckets`, counted only when its `area` matches. That mapping has to agree with how the install itself assigns buckets, and I still need to check it against the bucket code. Every bucket no move uses gets `std::filesystem::remove` with the error ignored. That call only deletes an empty directory. So a bucket that still holds a waiting folder stays, just as the version-4 build's own leftover would. I'd rather rely on that than delete recursively, which would destroy staged state the resume has to find. The doc comment needs the new clause too.

A test should cut an install that has folders to make, apply this helper, and check two things. First, in every area, including the first, the buckets no move uses are gone unless something still waits in them, while buckets holding moves remain. Second, resuming from that state completes and cleans up as the version-4 tests expect.